When the user switches to another country, the short-guide queue should drop the previous country's rows. It should then show the new country's rows only once the list reports which rows are on screen, not assume them in advance. Guesses about visible rows can be wrong.

Today the test expects that after `selectCountry("JP")` the old row (mystery) leaves the queue and that Tokyo Anime is already shown, without the list saying anything. So selecting a country probably fills the on-screen places with the new model's rows by itself. Those places are a guess. The real view decides what is visible, so the queue can load guides for rows that never appear, or for stale indices. I want the country switch only to clear the previous country's rows. The new rows should enter when the list reports them through `setRowsOnScreen`, the same path scrolling already uses.

The test should keep checking that mystery is gone right after the switch. It should then report the visible range with `setRowsOnScreen(0, 0)` and only after that expect Tokyo Anime to be shown and the "Anime" subtitle at row 0. The nav_guard header no longer sits under routing, so its include path also needs updating.